The record commands interface is meant to hand out the open bill type's record database, the same one record entry keeps, so callers can reach it without holding record entry itself. The test double that records calls implements that interface and has to supply the store as well. Tests through this fake must see the open bill's own record database.

RecordEntry already has a recordStore() accessor. It keeps one connection to the open bill type's record database, and the grid, history lookup, save and printing all share that connection. The interface is gaining this accessor as a pure virtual so other code can get the store from a RecordCommands pointer. Once it does, RecordingRecords in this test file stops compiling unless it overrides the method. It holds only the call log and the window, so it has no store of its own.

I mirror record entry's behaviour in a small way. I read the open bill's code from window_->openBill(), open a RecordStore at RecordDatabasePath(code) and cache it in a mutable std::optional. If the bill code changes, I reopen it, so a test that switches bill types never reads the previous type's database. That needs the BillCode and RecordStore includes. Building a fresh store on every call would also work, but a const reference has to point at something that outlives the call, so I keep the cached one. A test should check that recordStore() follows the bill type that is currently open.